The link check needs its edge cases pinned down. A relative URL with more "../" steps than there are folders above it should keep every surplus step. A percent-encoded non-ASCII name such as "caf%C3%A9" should be decoded to its UTF-8 bytes. When a link misses only by one parent step, in either direction, the report should offer the URL that works. A URL ending in "/" should count as present only when a folder of that name exists, not a file. Without this, the checker may give wrong hints or pass links that break in a browser.

The checker resolves a relative URL against the page's folder as a browser does. It turns the URL into a disk path with the query and fragment stripped and percent escapes decoded. It then asks the disk whether the target is there. The existing tests cover "../../up.png" from "HTML/" giving "../up.png". They also cover "%20" becoming a space and a literal "100%" surviving. For a link that misses, they check the note that suggests the depth fix for a page one level down.

Some behaviour is not fixed by any test yet. With three "../" from "HTML/", every surplus step has to stay, giving "../../up.png", and none may be dropped at the root. Decoding has to work byte by byte, so "%C3%A9" becomes the two bytes of "é" and not one code point or a rejected escape. The suggestion has two directions. From a page at the top of HTML/, "../../img/1.png" has one step too many and "img/1.png" has one too few, and both should give the note "'../img/1.png' is there: from a page at the top of HTML/ this needs ../". I want one test that puts both links on the same page, so that dropping a step and adding one are each checked against the same wording.

The trailing slash case is where an existence check goes wrong most easily. If the lookup strips the slash before asking the disk, "../img/a.png/" would match the file img/a.png and pass. A server would answer that URL with an error. So a name ending in "/" has to be looked up as a folder only. A test should put "../img/a.png/" and "../img/" on one page and expect exactly one finding, whose message names '../img/a.png/'. The folder link must stay clean.

These are mostly test additions. If any of them fails, the fix belongs in the resolver, the decoder, or the code that builds suggestions and checks existence. I would keep the existing note wording so the other tests still hold.